The concordance-peer tool takes its command-line arguments as raw bytes and uses them as DDE service names and texts. Inside the program those are Windows-1252, but the command line is in the local encoding, so non-ASCII arguments are garbled. Arguments should be converted properly. Anything Windows-1252 cannot represent should be refused with a clear error.

Right now main copies argv[1..argc) straight into a vector of std::string. Later code compares these against "--help"/"-h" and probably passes them on as service names, topics and texts, which the rest of the program treats as Windows-1252. On a UTF-8 locale an accented name arrives as multibyte UTF-8. It then never matches what the real program sends over DDE. I decode each argument with QString::fromLocal8Bit and encode it with the existing DdeTextFromUnicode, which returns an optional. When that fails I print to stderr which argument has characters outside Windows-1252 and return 2. Silently replacing or dropping characters would only make names that quietly fail to match. ASCII flags such as --help pass through unchanged, so the option parsing loop can stay as it is.

A test should check that a Latin-1 accented argument becomes its single Windows-1252 byte. It should also check that something like a CJK character yields exit status 2 and the message.